The updater installs whatever zip it is handed. Nothing confirms that the package is the one the application meant to install, and a download that was cut short or changed goes straight into `current`. Both `apply` and `prepare` should accept `--sha256` with the expected digest. When the package does not match, `apply` rolls back and `prepare` prepares nothing. A second problem: packages zipped on Windows record no permissions, so the main executable is extracted as a plain file that cannot be started. `prepare` therefore also needs `--exe`, so it can mark that file executable just as `apply` does.

Today `apply_options` carries only the confirmation timeout and the launch flag. `prepare_update` takes a bare `report_progress` bool and no executable name. `extract_zip` takes only a progress callback. None of these paths can carry an expected digest, and extraction has no idea which entry is the main executable. `classify_entry` leaves entries without recorded permissions at `no_recorded_mode`, so on a Windows-zipped package the executable ends up unstartable.

I'm turning the extraction's parameters into an `extraction_options` struct holding progress, `main_executable` and `sha256`. The digest and the name then reach `fill_from_package` and `extract_zip` through one value, rather than through a growing list of defaulted arguments. `prepare_update` gets its own `prepare_options` for the same reason, and it takes `exe_name` as a plain parameter, because a prepared copy must match the executable as well as the version. That means `prepared_copy_mismatch` has to take the executable and the digest into account, and I still need to go through it.

For the digest check, hashing the file and then extracting it separately would leave a window in which the file can change. So when a digest is expected, `fill_from_package` holds the package first and reads from the held path, which may be a private copy. The command line accepts either case and lowers it, so comparison happens on lower-case hex, and an empty string means no check. The executable bits go only to regular files with no recorded mode whose split path equals the executable's components. Tests should pin down several cases: a wrong digest makes `apply` roll back and `prepare` leave no `current.new` behind; mixed-case input is accepted; a Windows-zipped main executable gets 0755 while other files do not; and a prepared copy made for a different executable or digest is not reused.